The chain reading today records only the strip, the grey steps and the code ramp. It says nothing about the saturated patches, how the capture was coded (depth and chroma subsampling), whether a lossy codec was involved, or how much chroma detail survived. Reports can't state what actually arrived, for example "4:2:0 in 10-bit samples" or the chroma kept per direction. The reading should carry these facts so the text and JSON reports can show them.

ChainReading currently holds the strip, a vector of StepMeasure, and a ramp that is left empty when the capture was scaled or shifted. It also holds the scale and offset found for the layout. The report side now wants to print the capture's chroma and coded bits on a clean result. It also wants to emit measured.chroma and a chroma_kept object with columns and rows, where a share below -0.5 becomes null. So the reading has to carry codedBits, a chroma string ("4:4:4", "4:2:2", "4:2:0", with R'G'B' counted as 4:4:4), and chromaColumns and chromaRows. Those two use -1 as the "not measured" sentinel, which matches the report's share < -0.5 test. I add edgeBlur for the odd-column edge, and a compressed flag. When that flag is set, a ramp that is neither intact nor explained by an 8-bit rule should leave bits unknown rather than be read as a fault, because compression alone moves its columns. Saturated patches get their own PatchMeasure, with the sent codes and received medians. I collect these only for R'G'B' captures, since comparing Y'CbCr would need a matrix of our own.

I keep plain fields with sentinels, not optionals, to match the existing style of scaleX and offsetX. The reader that fills these fields still needs the actual measurements written. A direction that the capture's own coding subsamples must stay at -1, and so must a resized capture where the one-pixel luma grille doesn't arrive either. Tests should pin these down: -1 in both of those cases, 1 for intact chroma, 0 for dropped chroma, an edgeBlur of 0 versus more than 0, patches that stay empty for Y'CbCr input, and the text and JSON output that includes chroma and coded bits.